The Windows platform cannot yet show a file dialog or do the file work needed to save output. It has no program folder, no writer, no replace-by-move, delete, start-of-file read or temporary name. Saving should go through a temp file beside the target, then replace the target, without losing user data.

Today the Win32Platform header declares CurrentDirectory, ReadableFolder and ShortDateOrder among its overrides, with a single owner_ handle. The platform interface probably now asks for a file dialog and for file operations: ProgramFolder, CreateForWriting returning a FileWriter, MoveOver, RemoveFile, ReadFileStart and TempPathBeside. I declare those overrides here and keep the file functions in their own source file, win32_files.cpp, so the dialog and message code stays apart. A write goes to a temporary file beside the target, flushes on Close so a full disk shows before the replace, and then moves over the target. MoveOver must refuse a read-only target even where Wine would allow it.

TempPathBeside needs names that do not collide within one process, so I add an unsigned tempCounter_ member. The counter goes with the process id, which keeps two processes apart too. The test platform overrides ShowFileDialog with scripted answers and calls Win32Platform::ShowFileDialog when it wants real dialogs, so Win32Platform must declare it here. Tests should pin down that a read-only target is kept and that successive temp paths differ.